Starting a recursive directory watch on a large export root freezes the caller. start() walks and watches every folder below the root before it returns, and the application calls it on the GUI thread, so a tree with thousands of lecture folders, or one on a slow disk, holds up the interface. start() should return once the root itself is watched, and the rest of the tree should be watched in the background. The caller needs a way to learn when the whole tree is watched, and changes made anywhere in the tree meanwhile must still be reported.

Right now start() calls addTree on the canonical root path. That walks every folder below the root and adds an inotify watch for each one, and only then does start() look up m_rootWatch and create the socket notifier. The cost grows with the size of the tree, and it is paid on the thread that owns the watcher, which in the application is the GUI thread. The existing tests rely on this: they assert watchedFolderCount() equals 5 straight after start(), because the walk is finished by the time start() returns.

I want start() to watch only the root itself through addFolder, set up the notifier, and hand the walk below the root to QtConcurrent. A QFutureWatcher brings the result back to the owning thread. inotify_add_watch works on a descriptor, not on our hash, so the worker can add watches directly and return a list of watch/path pairs, and the hash is only touched on the GUI thread. The worker uses a descriptor duplicated with F_DUPFD_CLOEXEC. If stop() closes m_descriptor and the system gives that number out again, a walk still running never adds watches to some unrelated file. If the dup fails, I fall back to the synchronous addTree and emit the new treeWatched() signal at once. isWalkingTree() lets callers and tests know whether to wait for that signal.

The hard part is the window while the walk runs. Events arrive for watches that m_folders does not know yet. A folder created below a parent the walk has not handed over must be remembered by parent watch and name, and added with addTree once the walk finishes. A folder whose watch went away meanwhile must not come back from the walk's result. A folder that events already added keeps the path the events gave it, because a move may have renamed it. inotify returns the same watch descriptor for the same inode on one instance, so walk results and event-added watches line up by watch number. Walk results go into m_folders only when the watch is absent there and not in the dropped set.

Calling start() again during a walk has to abandon the old walk. Its finished signal must not fill m_folders with the first tree's paths or emit treeWatched a second time. stop() probably needs to disconnect and drop m_walk, and the readEvents handling needs a close look for where it records seen and dropped folders. That part of the watcher still needs checking.

In the test file I add a helper that starts the watcher and waits up to 10 seconds for treeWatched when a walk is running. The existing tests switch to it, so their counts keep meaning "whole tree watched". The move test keeps its behaviour, since it starts moving only after the tree is watched.

Two new tests pin down the new behaviour. The first builds 3000 lecture folders, each with an images subfolder. It checks that start() returns while walking with only one folder watched. It then makes a "new" folder under every fifth images folder plus a fresh export tree, while the walk runs. After treeWatched and a short settle, the watched count must equal the root, the two folders per lecture, the folders made meanwhile and the extra level of the new export. A write inside both the first and the last new folder must then bring a change. The second test restarts onto a small tree during a large walk. It expects exactly one treeWatched and five watched folders.